Recordings from cameras and phones that stopped abruptly, such as MP4, MOV, 3GP and M4A files cut off before their index was written, cannot be repaired today. The checker can tell that the index is missing, but repair treats these files like any other damage, and nothing comes of it. The repair should rebuild the index from the samples still in the media data. It should learn how the tracks were set up from another file recorded by the same camera or program, and it should report how much of the data it recovered.

Right now prepareRepair picks strategies in three ways. Headerless WAVE and AVI files are forced to Rebuild. Otherwise it uses the requested mode or, in auto, a list of strategies. The dispatch then sends headerless files to rebuildWave or rebuildAvi, pictures to repairPicture, and the rest to re-encoding or the format paths. A recording without an index falls into the generic branches, and those cannot recover anything, because there is no table telling where the samples are.

The damage map is going to carry `indexMissing` from the walk. I'll read it from `finding.damage` for non-pictures and treat it like the headerless cases: Rebuild only, regardless of `request.mode`, because no other strategy makes sense without an index. The dispatch calls `rebuildIsoIndex`. It gets its references from `referenceCandidates(request.path, request.references, request.others)`: the named files first, then the others and the files beside the recording, with the nearest in time first. That ordering lives in the detail code. The `files::filesIn` helper in the folder code probably supplies the files beside it. The request needs two new vectors for this.

For the result, a rebuilt index knows what it recovered against the data, just as a picture knows its rows against the declared height. So I'll reuse the picture branch to take `keptPercent` and `details` straight from the attempt. Edge cases: there are no references, or none whose tracks fit the data. The attempt must then fail cleanly rather than produce a file. Tests should pin three things: an index-missing file with a good sibling is rebuilt even when a non-auto mode is requested; the reported percentage comes from the attempt; and a file with no usable reference ends without a repair.